When a session ends, a map or mesh file it was configured to write (mapSavePath, meshSavePath) can fail to be written. Today the only sign is a printed warning, so the host believes everything was saved. Shutdown should report which file failed and why, while still shutting the session down completely.

Today shutdown() resets control, flushes the processor and releases the frames, and returns normally whatever happened to the files written at the end. The destructor calls shutdown() without a guard. The delivery side now collects failure texts through addShutdownFailure, and processor->takeShutdownFailures() returns them one per line and clears them. So after frames->release(), once everything has stopped, I take the collected texts and throw a std::runtime_error holding them when there are any. That way the session is fully shut down before the throw. Because the texts are taken and cleared, the error comes only once, which keeps shutdown idempotent.

An exception must not leave the destructor, so there I catch std::runtime_error around shutdown() and ignore it. The warning was already printed where the write failed, and the recorder is still detached afterwards. Tests should check that one failed save throws exactly once with its text, that a second shutdown does not throw, and that destroying the session with a pending failure does not throw.